The screensaver front end and the flight renderer each carry their own code for reading a whole-number option such as the speed or the frame count. The two copies are written differently, so the same text could be accepted by one and refused by the other, or refused with a different message. Now that the front end is meant to fly the renderer's flight, its -speed and -frames options should be read exactly as the renderer reads its own. The window id passed by XScreenSaver, decimal or 0x-hex, must still be read as strictly as it is today.

This file reads the hack's command line. For -speed and -frames it calls a local readWhole. That function treats a leading minus as a sign only so it can report "out of range" rather than "not a whole number". It insists on digits otherwise and hands the digits to parseBounded, which fails as soon as the running value passes the limit. The flight code has its own readWhole, kept in its anonymous namespace. It checks the text with isNumber(value, false, false) and then converts with strtoll, relying on saturation so that a long digit run still comes out of range. The two produce the same message texts, but they decide differently which text earns which message, and keeping both in step by hand is fragile.

The front end is now to build a Flight, set its mode, speed and frames, and fly it through startFlight and flyFrame. So the hack already depends on flight/flight.h, which moves out of tools so it can be linked. The simplest way to make the options agree is to make the flight's reader public as readWholeNumber, declared in that header, and call it here with the same bounds as before: 0 to 100 for -speed, 1 to 1000000000 for -frames. The local readWhole then goes away.

Once readWhole is gone, parseBounded's only other user is parseWindowId's decimal branch. I could keep parseBounded just for that. But the hex branch is already a hand-written digit loop with an overflow check at 0xFFFFFFFF, and the decimal case is the same loop in base 10. I'll fold both into one loop. It picks the base from a 0x or 0X prefix and gives each character a digit value that defaults to the base, so a sign, a blank or a letter beyond the base is rejected. It multiplies by the base and fails once the result exceeds 0xFFFFFFFF. That removes parseBounded entirely and leaves one place that says what a window id looks like.

The edge cases in parseWindowId should all keep their current outcome. An empty string or a bare "0x" is refused. A decimal string containing 'a' through 'f' must be refused, which the digit-versus-base check handles since those letters map to values of at least 10. Values above 32 bits are refused during the loop, so nothing overflows the uint64_t accumulator. A zero id is still refused after the loop. For the number options, what changes is whatever readWholeNumber's isNumber accepts. I should look at whether it lets a leading sign through, because "-5" for -speed should still come back as out of range rather than pass. The strtoll saturation comment covers very long digit runs.

Elsewhere, the flight file exports readWholeNumber and its header declares it. The hack's startFront stops setting engine state by hand and uses the flight instead. Any build rules or includes that still point at tools/flight need updating for the move.

Tests should pin the shared behaviour from the hack's side. -speed 0 and 100 are accepted and 101 is out of range. -frames 0 is out of range and 1000000000 is accepted. A negative value is out of range, "12x" and an empty value are not whole numbers, and a leading zero reads as decimal, not octal. For the window id: 0x1F, 0X1f and 31 read alike, and 4294967295 is accepted while 4294967296 is not. The cases "0x", "0", "-1", " 1", "1a" and "0xG" are all refused.